The cluster-profile API that the client library exposes (resolving a cluster name, finding and reading its configuration file, and the profile types) now lives in its own namespace. The PatchDNS command still refers to these names without qualification, so it no longer builds. It should build again and behave exactly as before.

PatchDNS resolves the cluster name and builds the profile path with ResolveCluster and ClusterConfigPath. It reads the profile with ReadClusterConfig, or wraps the path error in a base::Result<ClusterConfig>, and then binds a KubernetesConfig reference. All of these are bare names that relied on the enclosing namespace. The other commands (setup, gen, apply) are being moved to the client:: prefix at the same time, so this file has to follow. I qualify each use with client:: instead of adding a using-declaration. Explicit qualification keeps the origin visible, and it matches what the neighbouring files do.

The logic stays unchanged. The error for a missing or invalid profile still reads "no valid cluster configuration found for cluster %q", and non-Kubernetes profiles are still refused. The ternary now needs client::ClusterConfig in its Result type so both branches agree. NewKubeClient, kube::Client and meshdns stay as they are. A build plus the existing PatchDNS tests should be enough to confirm that nothing else moved.